The desktop and web backends each carry their own copy of the same presenting logic: the 640 x 480 size, the row-by-row palette lookup, and the check that skips a picture already on screen. Each also keeps a "headless" mode and a WindowPixel query that exist only for the tests. This mixes test scaffolding into the shipping backends and lets the two copies drift apart. The backends should keep only what a real program needs, plus a way to replay a run unseen under --verify. The shared presenting work should be done once for every backend.

Today the SDL backend has its own kWidth and kHeight of 640 and 480. SameAsShown compares the kept lookup with memcmp and then compares the kept picture with the new one row by row, honouring the pitch. PresentToRenderer copies each row into p.shown and fills a texture row by indexing p.lookup per pixel. The web backend repeats all of this almost line for line. Both also carry a headless flag set by UseHeadless, and a WindowPixel that reads back what the window shows. The desktop version of WindowPixel reads the window surface, and EnsureVideo bends its "failed for good" rule when headless is set.

The interface header now describes a core that provides LookUpRow and SamePicture, and it gives the picture size as kPictureWidth and kPictureHeight. So I point kWidth and kHeight here at those constants rather than keeping a second 640/480. I replace the per-pixel loop with LookUpRow writing into the locked texture row. SameAsShown keeps its local p.valid gate and hands the rest to SamePicture, passing p.shown.data() as a packed picture whose rows are kPictureWidth apart, which is what p.shown is. The memcpy into p.shown stays where it is, before the lookup. Folding the comparison into one shared helper keeps its semantics identical for both backends. It compares the lookup first and then the picture, pitch-aware. That beats having each backend keep a private optimised copy.

UseHeadless becomes ShowNothing, which now serves --verify replays rather than tests. It still sets SDL's dummy video and audio drivers, and it records showNothing. Present then returns false at once when showNothing is set, so nothing is drawn and the caller paces itself. That matches the documented meaning of false. In EnsureVideo, the exception that let a headless run retry after failedForGood goes away. It existed only because test resets re-entered video setup. With tests on their own backend, a display that failed once fails for good.

WindowPixel leaves the backend entirely. The desktop test file gets its own version that reads sdl::Window()'s surface directly and sets the dummy drivers itself. That file-local version no longer checks presenter.windowSurface or the surface format. IsXrgbSurface and WindowRow may still be used elsewhere in this file, so I need to look before removing anything. The web backend loses its copy too, and its ShowNothing does nothing, because the page takes no options.

Several other places need a look. Probably the core's test seam still calls UseHeadless or WindowPixel and must stop doing so. The headless backend for tests needs to exist and be linked into the test programs. The --verify path has to call ShowNothing before anything opens. And present.cpp has to actually define LookUpRow and SamePicture.

For tests, the desktop ones should check that Flip shows the whole picture through the palette. They should check that it is centred in black, and that a palette change alone recolours an unchanged picture, which exercises the lookup half of SamePicture. They should also check that an identical picture with an identical lookup is not re-sent. A direct test of SamePicture with a pitch wider than 640 would pin down that only the first kPictureWidth bytes of each row count. A test that Present returns false after ShowNothing would cover the replay path.